When the editor's context menu is open and the user clicks an entry of a submenu, nothing closes the menu. The click handler looks the entry up in the records of the last shown menu, and the editor's menu is not among them. Clicks on the editor's context menu should resolve to their node and close the whole menu, the same as a shown menu does.

Right now showMenu_Edit builds a PluginMenuEditEntries as a local inside the success branch of the try. That object maps each entry of the context menu to its node, and buildOSMenu_Edit uses it for the choice. PluginMenuWinEvents::menuItemClick only asks owner_->shownEntry, which looks in shownEntries_ from the last ordinary build. For an entry of the editor's menu that lookup returns null, so the handler returns without finding the top-level menu or closing its strip. Looking the node up by path won't work: a group's entries under other modifier keys, or an item sitting beside a submenu, share a name and so a path, but each has its own node.

I'll move the entries object out to the scope where showRunning_ is set and publish it in a new member, editEntries_. OpenUntilReleased will clear it together with showRunning_, so the pointer never outlives the local, even when an exception is thrown. A new openEntryNode asks editEntries_ while it is set and otherwise falls back to shownEntry, and menuItemClick uses it. A test should open the editor's menu, click an entry of a submenu whose name matches a sibling item, and check that the right node is resolved and the whole menu closes. It should also check that after the menu is released the lookup goes back to the shown entries.